The table output shows each level of a factor only as its numeric code, even when a recoding assigns that level a label. It should show the label when one exists and the code otherwise. Labels containing commas or quotes must not break the CSV.

Right now `level_text` ignores its effect argument and returns `std::to_string(level)`, so every level prints as a bare integer. The comment already marks it as the one place where a level's text is made, so this is the single spot to change. I'll have it ask `recoding::label_of(e, level)` for the text. I expect that helper to return the user's label when the effect is recoded and the code as text when it isn't, but I still need to check that it falls back to the code and doesn't return an empty string.

Once arbitrary labels reach the table, a comma or double quote would shift columns. So the result goes through a small CSV quoting step. A field with neither character passes through unchanged, so numeric codes print exactly as before. A field with either is wrapped in quotes, with each inner quote doubled. Tests should cover an unlabelled level, a plain label, a label with a comma, and a label with an embedded quote.